The link test pins down an incidental detail of the transmit monitor: how a NUL byte and a box made only of carriage returns are trimmed together. That is not a promised behaviour, so the test should stop locking it in while still covering the monitor's real rules.

Right now the PortSearchMonitorAndTrafficFiles test feeds AppendToTxMonitor a box of 13 carriage returns plus "\0PU;". It expects 12 carriage returns followed by " PU;". So one leading CR is dropped and the NUL becomes a space. The line-trimming rule is already covered by the thirty-line loop, which keeps the text from "L19" on behind a leading "\n". Dropping exactly one CR from a box that has no line feeds is a corner nobody specified. It probably falls out of the current trimming arithmetic, and the assertion would break on any harmless rework of it.

I will delete only that expectation and not rewrite it to match some other count. That would just pin a different accident. The NUL-to-space rule stays covered by the AppendToRxMonitor case beside it. The loop, the whole-text comparison and the monitor-position table stay as they are. This fits the other test files, where similar over-specific checks are also being trimmed.